Loading a saved-laps file reads its large record tables straight out of the memory-mapped file. If the file is cut short on disk after it was opened, touching mapped pages past the new end can fault on POSIX and take the viewer down. Loading should get only the bytes the file still holds and leave the rest of each table as it was, without crashing.

Today FileBytes maps the file, keeps only the pointer and the size, and closes the descriptor. readSavedLaps pulls each table with a ByteReader over that span using readExistingBytes. That guards against a file that is shorter than its header says, but it trusts the mapping's size as of open. On POSIX a mapped page past a truncated end is not readable, so a lap file shrunk by another process while open kills the load. I plan to keep the descriptor open beside the mapping. A copy routine on FileBytes will clamp to the size at open, then pread in a loop, retrying on EINTR and stopping at end of file, and report how many bytes it actually copied. The header stays parsed from the mapping. Only the table blocks, which make up most of the file, go through a copy callback, so the span path and the on-disk path share the same parsing. On Windows I keep memcpy from the view and do not check truncation there. release and both move operations must carry and close the descriptor.

The tests should pin down copies at offset zero, in the middle, straddling the end, at the end, past the end, and with a zero count. In each case the bytes beyond the copied count must stay untouched. On POSIX a test should also copy after resize_file. A second test checks that reading from disk gives the same stores as reading the image, for full and cut files.